The main menu's partial redraw records its moving parts operation by operation each frame and reports several separate changed rectangles. That machinery, including the widget hook for reporting many parts, is more than the menu needs. It should go back to redrawing one box around where its moving parts were and are now.

Today MainMenu::MovingOperations runs the sky, light spots and steady effects through RecordOperations into a DrawRecord. GetChangedParts diffs that record against the last one and widens the parts so that unmoved pieces are taken in whole. GetChangedArea then covers those parts. The Widget base class and WidgetManager::ChangedParts both rely on the GetChangedParts virtual. I will drop RecordOperations and the GetChangedParts hook. The menu will keep a DrawnExtent from MeasureDrawing and answer through ChangedBetween, which already gives the union of two extents and is false when either is unbounded. SetPlayerName resets mDrawnMoving to a default DrawnExtent, which, as the header says, means unbounded, so the next frame is drawn whole. DrawRecord stays in use for widgets that set redrawsAroundChanges, so I am not removing it.

WidgetManager then calls GetChangedArea directly and pushes one offset rectangle. Unlike the old base GetChangedParts, it pushes that rectangle even when it is empty. I still need to check that TakeDrawnParts and the union in TakeDrawnArea handle an empty first part correctly, since that loop now stands in for Covering. A test should check three things: two distant moving effects yield one box covering both, an unchanged frame yields an empty area, and a name change forces a full redraw.